The thread stress tests need a synthesizer that keeps talking into the plugin's input while other threads work. The audio-thread event test writes this feeder inline. More stress tests are coming that need the same traffic. Make that traffic reusable, so each test doesn't copy the loop and the copies don't drift apart.

Today the AudioThreadEventThreads test starts its own std::thread. Until the stop flag is set, each round sends an NRPN change, sends a note-on, and sends an edit-buffer dump every 25th round. It then waits for the simulated synth to go idle and sleeps a millisecond. Work is spreading to more threads that must not wait, so more stress tests will need this same background traffic. I want one shared helper in the test support header. It takes the SimulatedDirad and a const reference to the atomic stop flag and returns the running thread. The caller still owns joining it.

Returning a std::thread, rather than wrapping it in a guard object, keeps the existing test shape. The test swaps its lambda for a call to the helper, and its check of waiting host work now asks hasWaiting(). The lambda captures both references, so the synth and the flag must outlive the thread. They are locals of the test and are joined before they go away. The header now needs <atomic> and <thread>. The existing test should behave exactly as before, which is the check that the move changed nothing.